The editor cannot be scripted or recorded. Keys, typed text, mouse caret placement and bookmark keys each go their own way, so nothing attached to the editor, such as a macro recorder, can watch or intercept them. Text also cannot be replayed as if it had been typed. The key bindings are one fixed global table, so an editor cannot add or drop a binding of its own. There is also a bug: an undo block opened while a key or mouse event is being handled does not become its own undo step. Recording, replaying and rebinding all need to work.

Today a key is looked up with the free FindKeystroke in the static kKeystrokes table and run through ExecuteCommand, which takes only a bare TSynEditorCommand. Typed text, mouse clicks and bookmark keys never pass through that path. InCodePage converts incoming text and hands back a QString in the engine's UTF-8, clearing FAllAscii on the way. BeginUndoBlock and EndUndoBlock share FEditDepth with the event reporting. When the block starts while an event already holds that depth above zero, beginUndoAction is never called, and the block merges into the event's step. I am giving the undo block its own FUndoBlockDepth. It still bumps FEditDepth so that the change event waits until the outermost level ends.

I want one funnel: ProcessCommand. It emits OnCommand before the command with afterProcessing false, lets a listener take it over by setting handled, otherwise calls ExecuteCommand, and emits again afterwards. Commands that carry a payload need more than an enum value. A TSynCommand holds the code-page bytes for Char and String, and a byte offset or bookmark number in Data. I use byte offsets, not engine positions, so that a recording stays valid against the saved text. Typed text goes through TypeText. It converts to code-page bytes, which is why InCodePage becomes a static function returning std::string. It passes on only text that starts with a printable character, mirroring what the engine would type itself. The FAllAscii bookkeeping that InCodePage did must still happen on the insertion path, and I need to check that it does. Keystrokes become a per-editor TSynEditKeystrokes. It is seeded from StandardKeystrokes, and Add replaces any binding on the same key and modifiers, which are masked the same way lookup masks them.

Mouse placement is the awkward part. Intercepting the engine's own click handling before it runs would mean reimplementing it, so I only report it afterwards. I save the anchor and caret on press and double click, compare after each press, double click and release, and emit GotoPosition and/or SelectToPosition so that a replay gives the same selection. A shift-click keeps the anchor and reports only SelectToPosition. A double-click word selection moves both ends and reports both. Comparing on release against the press catches drags.

Tests should pin down several things. A handler that sets handled stops execution and still sees the after call. Char and String type bytes outside the ASCII range correctly. GotoPosition clamps an offset past the end. The mouse reporting described above should be checked, and rebinding with Add and Remove should work. Finally, an undo block opened inside a key event must undo as one step of its own.